When only a database file is given, the window program still uses the default application data folder. So its spool, message file and log end up apart from the database, and it can also share a folder with the service. Each program should choose the data directory the same way. The CLI already uses the database file's folder in this case.

Right now `CliSession` picks its own data directory. It takes `--data-dir`, else the folder of a non-URL `--db` path, else the writable AppDataLocation, and it only makes that fallback absolute in read-only mode. The window calls `prepareDataDirectory(options.dataDir)` directly, so with only `--db` it ignores the database's folder. I want one function next to `prepareDataDirectory` in the datadir module. It should choose the directory without checking or creating it, so read-only callers can still refuse a mistyped path. It should use the existing `isUrl` helper in place of the hard-coded "postgresql://" prefix test, and return an absolute path whenever the result is not empty.

The CLI then uses that function and drops its QFileInfo/QStandardPaths includes. The window passes the result into `prepareDataDirectory` and takes a `DataDirLock` like the service does. An empty AppDataLocation has to stay empty rather than be turned into a relative path. Tests should cover --db alone, a URL --db, both options given, and neither.